Before uploading the catalogue, the send should be able to tell whether the file already on the FTP server matches what was last published. Then an unchanged catalogue can be skipped. Today there is no way to compare the remote file's size with the expected byte count. There is also no way to tell "file differs or is missing" apart from "this server cannot report sizes".

Today the publishing helpers in this file can remove a temporary file and upload one, and that is all. The FTP class's RemoteFileSize returns -1 whenever it gets no 213 reply. That lumps together three cases: a missing file, a server that lacks the SIZE command, and a time-out. I am extending RemoteFileSize so it also reports the reply code. A refusal counts as an answer, and the code is 0 when nothing came back. With that in place, a small comparison helper can return one of three states: igual, distinto or noSabe.

Only a 213 reply compares the sizes. A 550 means the file is absent, so it counts as distinto. Other permanent refusals of 500 and above (500, 502, 504) mean the command is not available, so they count as noSabe. A code of 0, or any unexpected non-5xx code, falls to distinto, and that errs toward uploading again. Tests should pin down 213 with a matching size, 213 with a different size, 550, 502, and 0.